The UI code for the move pad and the default button grid does its own screen-to-world and world-to-screen arithmetic: magic multipliers, hand-built halving and parity terms, and offsets precomputed in world units. The drawing code has a separate screen-point helper. That leaves several copies of one mapping that can drift apart, and nobody can easily check that the knob lands under the finger or that the grid's corner sits where it should. I want every such conversion in these widgets to go through the screen transform's own mapping, with the same on-screen results for any window size.

Right now `default_button_origin` rebuilds the world position of the screen's bottom-right area by hand. It takes `center.i` plus `2048u * w`, minus `(hh & 1u)` where `hh` is `(2978u * h) >> 1`, and then subtracts `BUTTON_GRID_X_OFFSET`. The j component is built the same way. `MovePad::offset_of` scales the touch point by `UNITS_PER_PIXEL_I`/`_J`, subtracting precomputed `PAD_X_OFFSET` and adding `PAD_Y_OFFSET`. `MovePad::draw` runs the inverse by hand to place the knob: `PIXELS_PER_I`, `wrap_mul(2048, w)`, `h & 1`, `hh` and a final `>> 16`. These are three separate encodings of the transform, each with its own idea of rounding.

That rounding is the real problem. The button origin subtracts `hh & 1`, where `hh` is half of `2978 * h`. The knob code subtracts `h & 1`. I can't tell from the formulas alone whether those are meant to be the same parity correction. If they drift, the knob and the touch offset disagree by a unit on odd heights. That is the kind of bug nobody notices until it compounds.

The fix is to express each widget in screen pixels and let `ScreenTransform` own the conversion. The pad centre becomes `to_world(MOVE_PAD_CENTRE_X, height - MOVE_PAD_CENTRE_FROM_BOTTOM)`, and the button origin is `to_world(width - BUTTON_GRID_FROM_RIGHT, height - BUTTON_GRID_FROM_BOTTOM)`. The touch offset becomes `to_world(x, y) - pad_centre`. Whatever constant `to_world` adds, including any halving remainder, appears on both sides and cancels. The knob is drawn at `to_screen(pad_centre + vector)`. I could instead keep world-unit offsets and just fold the arithmetic into named helpers. That keeps the duplicated knowledge of the transform's internals, though, which is what I want gone.

The drawing side has a file-local `screen_point` that does x as `width/2 + ((x - center.i) * PIXELS_PER_I >> 16)` and y via `row_y`. It should become `transform.to_screen(x, y)` so terrain, plants, flowers, lily, arms and the knob all share one path. One thing needs checking: the knob's y now goes through whatever `to_screen` uses, probably `row_y`, rather than the explicit `PIXELS_PER_J` formula. I need to confirm those agree, or at least that the pad's own round trip is stable. The precomputed offset constants become unused and go. While I'm there, the `if (!r) return r;` pattern around `copy_whole` becomes `QM_TRY`, matching the same cleanup in the tinted-copy path.

Edge cases: all of this is wrapping arithmetic. The old code mixed `uint32_t` and `int32_t` casts on purpose, so the subtraction on `Fixed` and the `wrap_sub` on heights must wrap the same way. I need to check that `Fixed`'s `operator-` and `operator+` wrap rather than overflow in signed arithmetic. Odd widths and heights are where the parity terms mattered, so those are the sizes to scrutinise. A finger exactly on the pad centre must give a zero vector.

Tests should pin several things. `offset_of` at the pad centre pixel must be zero. Drawing with a zero vector must put the knob's anchor at the pad centre pixel. `default_button_origin` must match the old formula across a spread of even and odd widths and heights and a few `center` values, including ones near wraparound. Anchored sprite destinations must be unchanged from the old `screen_point` results. A round trip from screen to world and back should return the same pixel for the pad centre and the button corner.